Some text buttons are pinned to a fixed design size, such as the kestra switch buttons at 40×24, and the timeline dock's auto-keyframe and all-fields buttons are 60 wide. With a larger font, a different style sheet, a translation or a higher DPI, their labels get cut off, and a narrow dock can squeeze them further. These buttons should keep their design size scaled for the DPI as a minimum and grow to fit their text. A layout should never stretch them or cut their labels, including after a DPI, font or style change.

Right now switch_button calls setFixedSize(40, 24). That pins both the minimum and the maximum size in raw pixels, so the text's size hint is ignored and nothing follows the DPI. In a layout, a minimum size set on a widget overrides its size hint, so even a button that is only given a minimum can be cut when the dock is narrow. The fix has to put the larger of two sizes into the minimum: the design size scaled by DpiManager, and the button's sizeHint().

I'll add a helper, fit_button_to_text(button, designSize), next to stretch_column_to_fit. It sets a Fixed size policy so layouts neither stretch nor squeeze the button, and it resets the maximum to QWIDGETSIZE_MAX to undo any earlier setFixedSize. It then attaches a small QObject parented to the button, so the object dies with the button. That object computes design.expandedTo(sizeHint()) and recomputes it on DpiManager::DpiChanged. It also installs an event filter and recomputes on FontChange and StyleChange, because the style sheet and the font decide how much room the text needs. Scaling once at set-up would go stale, and a single minimum without the hint would still cut text.

Call sites: switch_button swaps setFixedSize for fit_button_to_text with QSize(40, 24), and the timeline dock applies it with QSize(60, 28) to its two text buttons. One edge case needs care: setMinimumSize inside the filter could itself trigger style or font events, so I need to check that this doesn't loop. A test should check that the minimum is at least the scaled design size and at least the sizeHint. It should also check that the minimum grows after SetDpiMultiplier changes and after a larger font is set.